The CLI's terminal output breaks on real data. Table columns drift when names hold wide characters such as CJK or combining accents. Long tables and long lines run past the terminal edge instead of fitting it. Times print as a raw epoch number with the date and age packed in beside it.

The Prometheus output has its own gaps. It cannot carry a value that is not a whole number, such as a scrape duration. It has no build or version information. A terminal listed twice produces a duplicate series, which scrapers reject.

Output should line up, fit the terminal's width, and give clean metrics.

Today `Table` sizes each column to its widest cell, which is probably measured in bytes. A name like "漢字" or "Müller" written with a combining diaeresis then pushes the rest of its row out of line. Nothing bounds the table or the section text to the terminal's width either. `when(epochSeconds, now)` returns one packed string: the epoch, the local date and the age together. `Prom` has `gauge` and an integer `sample`, with nothing for counters or fractional values. The existing test, `PrometheusLabelsAndAges`, only checks label escaping and the age words.

Width has to be counted per character. I want `display_width` to decode UTF-8 itself whatever the locale, so output does not depend on the user's environment. Each character gets its wcwidth. A byte that is not UTF-8 counts as one column. `cut_to_width` always cuts at a character boundary and puts "…" in place of the rest. Width 1 on "a\xff" therefore gives just the ellipsis. `Table` marks with '~' the columns that may be cut, much like the '>' prefix already marks right alignment. `str(width)` trims the last cuttable column first and moves to the earlier ones only when that is not enough. `wrap_lines` breaks at blanks. It indents a continued line to where its text began after ": " or a two-blank gap, so the unknown-section messages and "Total" rows stay readable. A width of 0 means no bound anywhere, which keeps JSON-like callers and pipes unchanged.

I considered a simpler fix: truncating every row to the width. It would cut identifiers like the NAME column that must stay whole, and it would drop the explanatory text entirely instead of wrapping it. That is why only the '~' columns get cut.

On the Prometheus side, `sample_real` writes the fewest digits that read back as the same double. The test pins 0.5, 1/3 as 0.3333333333333333, and 1796846891.25 printed without exponent notation. `counter` emits HELP and TYPE lines with the type counter. A repeated name and label set keeps its first value, so a terminal listed twice stays one series. `when` gains a `full` flag. Without it, it returns the age or "in the future". With it, it returns the local time and zone. The zone varies by machine, so the test matches that form against a pattern rather than a fixed string.

Other code has to follow. `Report` text goes through `wrap_lines` at `report.width`. Sections like the DHCP one take `request.width` and mark their name columns '~'. The metrics head gains `kxsmon_build_info` and `kxsmon_scrape_duration_seconds`. The fuzzer also checks that cut and wrapped text never exceeds its width and stays well-formed. Other callers of `when` and `Table::str` still need a look for the new signatures.

The tests should pin several things. I split the Prometheus cases from the age cases. Display width and cut results need to be exact for ASCII, combining, wide, emoji and stray-byte text, with the cut never wider than asked. Table output should be exact at no bound, at 30 and at 26 columns. At 30 only NOTE is cut. At 26 WHERE is cut too, and the right-aligned N column keeps its width. Wrapping needs cases for the ": " indent, the two-blank indent, a hard break of an unbroken run, and width 0 leaving text untouched. The metrics test also expects the `kxsmon_build_info` TYPE line.